When the audio thread changes a map-point parameter's target and a restore sets a different target before the message thread tells the host, the host still hears the older value. It then records, and may send back, a target the plug-in no longer has. The restore should win, so the host hears nothing stale, while later changes are still reported normally.

At present, setTargetNotifyingHostFromAudioThread stores the target and a pending normalised value, then schedules hostNotification. On the message thread that work calls notifyHost with whatever pendingHostValue holds. restoreTarget only stores the target and leaves that pending value and the scheduled work alone. So if a restore lands in between, the queued notification still tells the host the superseded value. I don't want to cancel the scheduled work, since MessageThreadWork probably has no cancel. Instead I'll add a sentinel: a negative value in pendingHostValue means "nothing to tell". The restore writes the sentinel, and the message-thread callback, now routed through notifyPendingHostValue, exchanges the value for the sentinel and skips notifyHost when it finds the sentinel.

The default value becomes the sentinel too. Real values stay within 0..1, so -1 can't collide with one. The exchange also keeps two queued runs from notifying twice. restoreTarget's implementation still needs to clear the pending value. A test should set 9 from the audio thread, restore 2, pump messages, and check that the target is 2 and the host saw no events. A later audio-thread change to 5 should then give begin, the value 5/11, and end.